When a request is composed, the path and every header name and value go onto the wire exactly as handed over. If one of them holds a line break or another control byte, for example a redirect target taken from a server or a header value built from outside data, it can end the request line or a header early and add lines the caller never set. Composed requests should always keep one request line and exactly one line per header, whatever text they are given.

In compose() the request line is built from the method word, then path_ appended as is, then " HTTP/1.1". Each header follows as name, ": ", value and CRLF, with no checks. A CR or LF in path_ or in any header part therefore breaks the framing. The Host header is filled from the constructor's host argument, so that value takes the same route. The body comes after the blank line and is framed by Content-Length, so I leave it alone.

For the target I percent-encode rather than drop bytes. That keeps what the caller meant, and a server decodes it back. Control bytes below 0x20, DEL (0x7F) and the space all get encoded, since a space would end the target too. Header text cannot be encoded that way without changing its meaning, so there I drop control bytes instead. A tab stays in a value because HTTP allows it there, but not in a name. Encoding turns one byte into three, so the reserve estimate needs 3 * path_.size() in place of path_.size(). Otherwise the string may grow past the reserved size. The redirect handling should probably also refuse such targets before storing them as the server address. That is a separate concern from keeping compose() itself sound.

A test should feed CR, LF, DEL and a space through the path, the host, a header value and a header name. It should then check three things: the exact encoded request line, the header lines with the control bytes gone but the tab kept, and that the head has exactly one CRLF per header plus one for the request line. It should also check that no control byte other than CR, LF or tab appears anywhere in the head.